Writes to the question bank each handle their transaction and their failure message in their own way. Some run outside a transaction, and the database error is shown in different forms. I want every bank write to be all-or-nothing and to report failure consistently. Clearing the markers must keep its "not cleared" message.

Today ClearMarkers_Action calls the study window's own changeBank with the one UPDATE that sets Remember to "R". That member runs the statements in one QR5D transaction and keeps the first SQLExecute error. On failure it shows a hard-coded "memory could not be cleared" box, so the caller only returns false. Elsewhere things differ: clearSessionMarks runs its update with no transaction, the score and answer-mode saves edit a row and commit by hand, and the database error is sometimes appended to the text and sometimes passed as a separate argument. I'm moving the transaction, the row write and the report into shared bank helpers that take the database, and dropping the frmMain member.

The shared change only returns success and no longer reports. ClearMarkers_Action must therefore report the failure itself, with the memory texts' not-cleared message, and return before showNewSet and the TakesEffectLater notice. clearMemory needs the same treatment. A test should make the update fail and check three things: one failure message carrying the database error, no notice, and the set unchanged. The success path should still reselect the whole bank and show the notice.